The admin tests for clearing data and granting operator permissions only pass on the embedded SQLite database. They create failure-injecting triggers with SQLite trigger syntax and read stored permissions back with group_concat. The suite also has to run against the server database, so these tests should exercise the same behaviour there: a failing statement rolls everything back, and permissions are stored in box order. The checks themselves should stay the same on both backends.

Two tests here break on the server backend. AFailingStatementLeavesEverythingAsItWas and GrantReplacesThePermissionsInOneStep force a write to fail by executing a SQLite "create trigger … begin select raise(abort, …); end". The grant test is conditional on new.qx='财务管理'. The server probably has no such statement form, so the test dies during setup before it checks anything. The grant test also verifies storage order with group_concat(qx, ',') over an ordered subquery. That aggregate is SQLite's, and relying on a subquery's order to carry into the aggregate is not portable anyway.

The other suites are moving to a shared failWrites(db, name, timing, message, condition, temp) helper, with stopFailing to remove the trigger. Each backend's trigger dialect then lives in one place. I'll use it here with the same names, timings and messages, and pass the when-condition as its fifth argument. This keeps each test's intent readable and avoids sprinkling backend branches through the file.

For the order check, I could switch to a backend-specific aggregate, but that just trades one dialect for another. Instead I'll step through "select qx from quanxian where yh='收银员' order by id" with a Statement. I'll collect st.text(0) into a QStringList and compare it to {"消费管理", "显示库存价格"}. That pins the order by id without any string joining.

The assertions stay as they are. The clear must throw DbError and leave the counts intact. A grant that fails half-way must leave {"基本资料"}. Those checks need to hold on both backends.